Several forms and dialogs each carry their own copy of the same try/catch wrapper that turns a thrown exception into an error message. The copies have already drifted: one decodes std::exception text as local 8-bit and the others as UTF-8. I want one shared behaviour so every window reports failures the same way.

Right now TDlgBlock::Guarded runs the body, catches the project's Exception and shows e.message() through Messages::Error, then catches std::exception and shows its what() text decoded as UTF-8. TPlotForm has the same code. TMainForm::Guard is also the same, except it uses fromLocal8Bit. TTableForm routes the text through ShowMessage instead of a dialog. I will move this into a shared helper, Guard::Run, in util/guard.h, with two forms: one that takes a parent widget and one that takes a reporting callback. Each member then becomes a thin forwarder. I keep the existing member functions rather than rewriting their call sites, so that the change stays small.

Converging on one decoding probably means UTF-8 for TMainForm too, which changes how non-ASCII what() text is displayed there. The test file also keeps its own MessageOf, and I will move it into a shared test-support header. A test should check that both exception kinds reach the reporter with the right text, and that an action that does not throw reports nothing.